Each time a Super Game Boy game sends a new border, the window reads the configured bitmap border file again and searches it for its hole. Large bitmaps make every SGB border change slow. The bitmap border should be read once and kept. It should be read again only after a ROM load, a reset, Apply, or a newly dropped bitmap.

Today `choosebordernow` calls the free `chooseborder` every time, and for a bitmap kind that means `bitmapborder` reads the file and searches its hole from scratch. SGB border changes trigger this path too, even though the bitmap choice cannot have changed. A game may send several borders, so one large file is loaded repeatedly. I want a small stateful chooser that the window owns. When the kind is not bitmap, it defers to `chooseborder`. When it is bitmap, it keeps the last result and the resolved path. It re-reads only if nothing is kept or the path differs. That way a gbc/sgb switch that changes the file name still reloads.

I prefer this to caching inside `bitmapborder`. The file can change on disk under the same name, so the window needs explicit `forget()` calls. `setupdisplay` (used at ROM load, reset and Apply, probably) and `dropfile` both need one. A read counter lets a test pin down that repeated SGB changes cause one read, and that `forget` or a new name causes another.